When a run has little memory room under a limit, the Windows helper-thread path still creates a second thread. Its reserved stack then takes space the run's allocations need, so tight-limit runs can fail. Such runs should stay on one thread, as the POSIX path will.

Today the Windows run_both always calls CreateThread, reserving thread_stack_bytes, and runs the second half of the work on it. If creation fails it gets nullptr and the caller handles that, probably by running the second part inline after the first. Under a small room that reservation competes with the program's allocations. The budget code now only subtracts the thread stack when threads_fit says the room is at least four stacks, so the thread logic has to match that decision. Otherwise the stack would be used without being accounted for.

The choice is made elsewhere, through allow_threads and threads_allowed. So here I only need to gate CreateThread on threads_allowed() and fall through to the existing nullptr path. The pthread side is gated the same way. I need to confirm the caller actually calls allow_threads(threads_fit(...)). A test should force threads off and check that both halves still run and the results are unchanged.